Decoding a protobuf oneof makes each keyed container share ownership of its runs, which adds reference-counting and allocation work on a hot path that runs for every oneof read. The runs should be borrowed instead, and every container must still read valid runs.

Today OneOfKeyedDecoder's constructor takes a std::shared_ptr<const OneOfRuns> and keeps it in runs_. Every container therefore bumps a reference count, and whoever builds the runs has to put them in shared storage. The header already says the container's own block is reused so that nothing is allocated per read, and the shared pointer works against that. The enumeration reads itself inside the call that made its node, so the runs and `message` already outlive the container. A plain const reference, stored as a pointer the same way message_ is, says that directly. The constructor comment needs rewording to state this lifetime, and the <memory> include can go.

The risk is the runs for other cases the enumeration asks for. Their owner has to keep them alive, and in a place where existing elements never move. The enumeration decoder can hold them in a forward_list, probably filled by a helper that makes the other container. A test should ask for the first case and then other cases. It should confirm that allKeys and values still read correctly after more runs have been added.